A few statements in the startup code and the log writer do not match the project's clang-format style. Running the formatter rewraps them, which leaves the files dirty and adds noise to later changes. They should be reformatted with no change in behaviour.

In main, the call to log->setLogger breaks right after the opening parenthesis and puts the new AutoSerialFileLogger on its own line. In LogWriter, the brace initialiser for the dropped-lines warning and the stderr fprintf call are wrapped in a way the formatter would not choose. These are probably leftovers from hand edits made before the formatter ran, or from a changed column limit. Running clang-format over each file, rather than rewrapping by hand, keeps the result matching what the tool produces.

Nothing in the logic changes. The format string, the arguments to fprintf and the warning text all stay identical, and so do the logger path built from logFolder and kLogFileNamePattern. Behaviour tests have nothing new to pin down. The useful check is that a clean build passes and that the formatter reports no further differences in these files.